When a VM's guest NICs report IP addresses, the controller adds each learnable subnet to the port group the NIC sits on. Nothing limits how many subnets one port group can collect. VM and vCenter data can therefore grow a port group's runtime record without bound, and that record is written back to the datastore on every update. Port groups should stop learning new subnets once they reach a fixed maximum. Subnets they already hold should still be recognised. The operator should get one readable warning per port group that names the port group, the VM and how many subnets were not learned.

At present, CorvelUpdateVMvNicIpInfo walks every guest NIC that tracks subnets and handles each address on it. It sets the address's ip_subnet. If the port group is not kCorvelInternalNetwork and LearnablePrefix accepts the prefix, it calls CorvelInventoryAddIPSubnetPG and ignores the result. It then persists the port group with CorvelDbUpdateRuntime. CorvelInventoryAddIPSubnetPG scans the existing ip_subnet entries and returns 0 when the subnet and mask are already there. Otherwise it appends a new entry. No check stands between the peer-supplied addresses and add_ip_subnet, so the list is as long as the number of distinct subnets guests have ever reported.

I am putting the cap inside CorvelInventoryAddIPSubnetPG, after the duplicate scan and before the append. It refuses with -1 once ip_subnet_size() is at or above kCorvelMaxSubnetsPerPortGroup, which comes from the shared input-limits header. Placing it after the scan means a subnet the port group already knows still returns 0 and is not counted as skipped. A port group that is exactly full stays quiet when VMs keep reporting known addresses. Because the test is a size comparison rather than trimming, a list that is already over the limit is left as it is and simply stops growing. Putting the check in the add function rather than at the call site covers every caller. The other callers still need a look to see whether they should react to the negative return.

In the update loop I count refusals per port group in a map keyed by the port group pointer. After the loop I log one warning per port group: its uuid, its current subnet count and the number skipped for this VM. The uuids are rendered with kyv::PeerText because they come from the peer. A warning per address would let one noisy VM flood the log. CorvelDbUpdateRuntime for the port group and the final VM record update stay unchanged. The address's ip_subnet is still set even when the port group does not learn it.

Tests should cover three cases. A port group below the limit learns new subnets until it reaches the limit. A port group at the limit refuses a new subnet with -1 and leaves its list unchanged. Re-adding an existing subnet to a full port group returns 0. For the update path, a VM with several new subnets on a full port group should produce a single warning with the right skipped count.